The titling writes (reviewed state, type-and-title change, productivity records) can only be built over the whole titling host, so anything else that writes a review, such as a split, would have to supply playback, the inactivity timer, rights checks and split steps it has nothing to do with. The writes also cannot send a productivity record in the form without reviewed states. The writes should ask only for what they use: the box owner, the two airplays and who reviews now. Both productivity forms should be sendable, and each should report a failure in the program's error box.

Right now TitlingWrites holds a TitlingHost&, and its source includes Titling.h just to reach Window, CurrentAirplay, SavedAirplay and ReviewWriter. TitlingHost also carries InactivityTimer, StopPlayback, PlayForTitling, OriginalMarketOf, CheckVerifyRight and the two split steps, ApplyPendingSplit and CommitMovedSplit. That ties the writes to the titling module and makes them unusable by a split's writer. I want to declare a small TitlingWritesHost next to TitlingWrites with just those four members. The header then needs backend/TitleWrites.h for backend::Reviewer and a forward declaration of CWnd. The helper Times takes the new host, and the Titling.h include goes away. TitlingHost shrinks to what titling alone needs on top of SplitWritesHost. I expect SplitWritesHost to build on TitlingWritesHost, but that needs a check. Every window that implements TitlingHost needs a look to make sure its overrides still match.

For productivity, InsertProductivityItem5 reads the reviewer and catches backend::ShownCallError into AfxMessageBox. I'll add InsertProductivityItem4 beside it. I'll pull the try/catch into a small templated SendProductivity that takes the backend insert as a lambda, so both forms handle failure the same way instead of copying the block. Only ShownCallError is caught; anything else still propagates, as before. SendSetReviewed4 leaves TitlingWrites. Its old declaration in TitlingLink also goes, since TitlingLink becomes the pick-list interface for the dialogs. I still need to confirm that no caller relies on the writes' version.

A test should use a fake TitlingWritesHost with known airplays and a reviewer with a set userId and verifyVerifierSequence. It should check that both productivity forms pass those values to the matching backend call. It should check that a ShownCallError ends in the error box and is not rethrown, and that another exception type still escapes.